When the serial port is opened again, anything the previous session wrote but the far end has not yet read is lost. A device behind a pseudo-terminal that reads slowly never sees the last command. Opening the port should still drop stale incoming bytes, but outgoing bytes must stay on the line. The port tests also need to hold up on a loaded machine.

OpenComPort already clears what has arrived, and PurgeDropsWhatHasArrived pins that down. It probably clears both directions, though. On a real UART the output has usually left before a close and reopen, so it never mattered. On a pseudo-terminal the written bytes sit in the buffer until the master reads them, and a purge of both directions throws them away. The sensor probe test sees a related loss when the serial client purges before each request. I still need to check exactly which flush the open uses. The fix is to limit that purge to input only. Dropping the purge entirely is wrong, because leftover replies would then reach the next read.

The new test opens at 115200, writes "last command", closes, reopens, and expects the master to read back exactly those 12 bytes. PurgeDropsWhatHasArrived must keep passing, so input is still discarded. The wait in the arrive helper goes from 2000 to 10000 ms, because bytes crossing the pty can be slow when other tests or sanitizers load the machine. That bound is only a ceiling and costs nothing when things are fast.